The deliverable export code reaches into the app and database layers only to build paths and to take the temporaries lock, and it hard-codes the name of the exports folder itself. Other modules do the same with "attachments", the staging folder and the database file name, so the workspace's folder layout is spelled out in several places and reports and materials depend on layers above them. I want the workspace layout described once, at the utility level, with the reports and materials code depending only on utilities for paths and locking. Exports should still land in the same folder.

Today the export code includes app/temporaries_lock.h, app/workspace_setup.h and db/workspace_db.h, although it needs nothing about application setup or opening the database. It uses join_path, which lives in the workspace database code next to workspace_db_path, and it keeps its own kExportsFolder constant of "exports" to build the export folder under the root. The relocate and archive code in materials does the same thing with staging_dir and a literal "attachments". This is the cause: path helpers and folder names sit where they happened to be needed first, so lower modules depend on higher ones and each one repeats the folder names.

I am moving join_path and the file helpers into util/fs.h and the lock into util/temporaries_lock.h. A WorkspaceLayout, built from the root, gives the database, exports, staging and attachments paths. I choose this over exporting one more constant from the setup code. One value computed from the root keeps every folder name in one place, and the database opener can use it too instead of workspace_db_path. In this file the export folder becomes WorkspaceLayout(root).exports. The folder must resolve to the same place as before, so existing exports and recorded export_path values stay valid. I still need to check that the layout's exports member really appends "exports". create_folder_all keeps its current role.

The same pass brings over the renamed text helpers: fill becomes format_text and to_string_int becomes decimal_text. It also uses the shorter error return, where an AppError is returned straight as a Status or Result and the end of a function returns an empty value instead of ok(). The export base name has to come out the same as before, including a slash in the case title being replaced by "_", and a test should pin that down. Every caller of the old headers needs updating, and a test should also check that exports still land under root/exports.